When an imported file has been truncated, records and index blocks that point past its end are now either counted as damaged or quietly dropped. The import report should say plainly that the file was cut short, giving its size and how far it ought to reach, so users can tell truncation from corruption.

At present the report has a bare `Cut` flag and a `DamagedAtLine`. The chain walker ends silently when a block fails `InVariablePart`. In `CollectEntries`, an object entry whose bytes run past the end fails the same check and goes to `Skip(TextKey::DamagedRecords)`. So a truncated file looks like one full of damaged records. I want the report to carry two positions: the file's size, and the furthest byte that anything it points to reaches. I'll add a single method that sets `Cut`, stores the size and keeps the maximum end, so every reader records truncation the same way.

The test for past-the-end has to be narrow. The thing must start in the variable part, have a positive length, and end beyond the size. Otherwise a garbage pointer would pass as truncation. `WalkChain` should return where such a block would end, and the symbol chain needs the same wiring. The message only shows the positions when `Reaches > EndsAt`. It falls back to the plain cut text otherwise, and a damaged line still wins. Tests should pin down that a truncated entry is not counted as damaged, and that the largest reach is kept.